The simulator server starts a new thread for every client with no upper bound. A flood of connections can exhaust threads, and a failed thread creation throws and can take the whole simulator down. The server should cap how many clients it serves at once and close any extra client immediately. When a client cannot be served, the server should drop that client and keep running, and callers such as Serve_Pty should learn that it failed.

Today Start_Worker takes the workers lock and sweeps workers_, joining and erasing each one whose Done flag is set. It then spawns a std::thread unconditionally, and returns nothing. Nothing limits how many threads are running. If std::thread's constructor throws std::system_error, the exception goes up through the accept loop or Serve_Pty. Serve_Pty also reports true even when no worker was ever started.

I will split the sweep into Reap_Workers, which returns how many workers are still running. It must be called under workers_lock_. Start_Worker refuses the client once that count reaches Options().Max_Clients, which defaults to 64. I clamp the limit to at least one so that a zero or negative setting does not turn away every client. A refused link simply goes out of scope, which closes it. I catch system_error around the thread creation and return false in that case as well. Serve_Pty passes this result on. A test should check that connections beyond the limit are closed while the existing ones keep getting answers.